When one installation is disconnected and another is connected in the same session, the chart keeps the points of both. A saved chart picture, its title, and the chart in the service report can then show the previous installation's voltages under the new installation's name. A picture of a visit should cover only that visit's points, from its first point on, and should never reach back into the installation before it.

At present, SavePicture takes Chart1->Picture() of whatever range is in view, and PictureTitle prints ViewFrom and ViewTo. VisitChart in the service report calls FollowNewest, which covers the whole run. The model has no idea where one installation's data ends and the next begins, so the cause is missing state in TChartModel rather than a drawing bug. I plan to record the start of a visit in the model. When a visit is marked, the newest stored point becomes its first point. The choice is the newest point, not the next one to arrive, because the new installation's first reply has probably already been stored by then. If the store is empty, the next point that arrives starts the visit. When nothing has been marked, VisitFrom falls back to the first point of the run.

VisitView cuts the view to the visit. If the view starts at or after the visit, it is returned unchanged. If the visit starts inside the view, the view is cut at the visit's first point. If the view lies wholly before the visit, the result is the whole visit, from its start to the last point, with at least MinimumSpan between the ends. The chart needs a PictureOf(from, to) method that draws a given range and then restores following, pause, and the old range. The page and the report command both use it. The test should pin down three things: a mark made before any point, a mark made mid-run taking the previous point's time (3000, not 4000), and each of the three view cases.